The decoder-service tests can run over the network against the decoder daemon, but only against decoders that offer our own ONVIF extension and scopes. I want them also runnable against decoders that offer only standard ONVIF, the way another maker's decoder would. That way the network back end is checked with plain ONVIF devices. Features that need our extension should be refused, and everything else should still work.

Today overNetwork() is true only when TVWALL_TEST_BACKEND is exactly "onvif". loadOverNetwork then starts the daemon through h.daemon->start with Options that set only requestTimeoutMs to 1000. There is no way to ask that daemon for a standard-only fleet. I add a second value, "onvif-standard", with its own query standardOnly(). It has to imply overNetwork() so that every existing network path, such as address() and the loopback setup, is taken unchanged. I then pass the query into DecoderDaemon::Options so the in-process daemon serves the restricted fleet. This is better than a separate environment variable, which could be combined inconsistently with "onvif".

The tests then need to expect refusals for walls, scenes, identify, colours and test pictures when running standard-only. A standard device reveals its serial only after login, so activation has to find the fresh decoder by the id in its search answer. The tests should pin down exactly which calls fail and which still succeed in this mode.